Reading numbers from DBF tables has two problems. Scanning or sorting a whole table parses one numeric field per record through the general text parser, which is slow on large files. Binary numeric columns (types I, +, O and Y) are still read as text, so their values come back empty or wrong. Writing a null into any binary column fills it with spaces, which later reads as garbage rather than as null. We want fast, exact numeric reads, correct values and nulls for binary columns, and a cheap comparable key for date fields so scans and sorts over big tables stay quick.

Today DbfField::number trims the field, returns nullopt for an empty or star-filled field, skips a leading '+', and hands the rest to std::from_chars. Nothing else reads a number, so an I, +, O or Y column goes through the same text path. Its raw bytes almost never parse, and the caller gets nullopt or a meaningless value. writeNull always fills the column with spaces. For a text or N column that is the right null. For a binary column it leaves bytes that decode as some real integer or double.

For speed I want a fast path in front of from_chars that handles only the plain forms dBASE actually writes: an optional sign, digits, and at most one decimal point. I'll allow at most 15 digits. That keeps the mantissa below 2^53, so it converts to a double exactly, and the powers of ten up to 1e20 in the table are also exact. One division then rounds once, correctly, which matches what from_chars produces. Anything else falls back to the existing path unchanged: exponents, a 16th digit, a second dot, stray characters, or a lone sign or dot where no digit is seen. So the fast path can only decline, never produce a different answer. A "-0" gives -0.0 either way.

For binary columns I'll add a type-aware reader that dispatches on column.dbfType and falls back to number() for everything else, or when the width is not the expected 4 or 8 bytes. I and + are big-endian with the sign bit flipped so the bytes sort like the numbers, and all-zero bytes mean null. O is stored the same sortable way for doubles. A set top bit means a positive value with the bit cleared; otherwise every bit is inverted. All zeros is again null. Y is a little-endian 64-bit count of ten-thousandths. I won't treat zero as null there, since a zero amount is an ordinary value. To match, a small classifier returns true for I, +, O, @, Y and T, and writeNull fills those columns with zero bytes. That is exactly what the readers take as null for I, + and O.

For dates I'll add a key that turns the eight leading YYYYMMDD digits into an int, so comparisons don't need to build a QDate. Fields shorter than eight bytes, non-digits, a month outside 1–12 or a day outside 1–31 give 0. It does not check days per month, so 20240231 still gets a key. Callers should treat it as an ordering key, not as proof the date exists.

The callers that scan or sort numeric columns probably need to switch to the type-aware reader, and date comparisons to the key. I still need to check where number() is called directly on columns that might be binary, and whether anything else writes binary nulls by hand.

Tests should cover several things. Plain decimals like "12.50", "-3" and "+7" must match from_chars bit for bit. Inputs with an exponent, 16 digits, "-" and "*" must keep their old behaviour. The I bytes 80 00 00 01 must read as 1, 7F FF FF FF as -1, and four zero bytes as null. An O encoding of 1.0 and of a negative value must round-trip. A Y value of 10000 must read as 1.0, and eight zeros as 0. The date key must accept valid dates and return 0 for blanks or month 13. writeNull must produce zero bytes for binary columns and spaces for the others.